Chapter seeking currently only computes a step and the readers announce chapters, but nothing moves playback. When the seek unit is set to chapters, the next and previous keys should jump to the chapter and speak its name, or say "Beginning". The test build must keep linking.

The chapters code works out a ChapterStep with NextChapterStep and PreviousChapterStep, and it builds the spoken text with ChapterAnnouncement. Nothing applies the step yet. I am adding NextChapter and PreviousChapter to the chapters file. They return false when there are no chapters or when PlayerState.output_stream is zero. Otherwise they read GetPlaybackPosition, call SeekTo with the step's seek_to and speak through SpeakWString. The seek-unit dispatcher, SeekByCurrentUnit, sends its Chapter case to these. I keep the step calculation pure and do the side effects in one small helper. That way the existing step tests still cover the logic without needing the audio layer.

The cost is that the chapters object now links against speech and the transport. The test stub file has to provide empty SpeakWString and SeekTo definitions, and a GetPlaybackPosition that returns 0, next to the BASS and Translate stubs. Without them the reader tests fail to link. These stubs only satisfy the linker and check no behaviour. A separate test could still pin down the moved, announce and beginning handling.